The channel interface's Open, Close and Purge leave too much unsaid or behave too bluntly. A serial Open that fails may leave the port changed and keep a setting its driver refused, and a network remote port outside 1-65535 is not refused. With flow control on, serial Close throws away output that would still leave the port in good time. Network Purge does not say which input it discards. Callers need these edges defined and documented.

Today the contract says Open applies the definition and opens the transport, with a serial port held exclusively and TCP connects capped at 15 s. It says nothing about a serial Open that fails partway. I want a failed serial Open to leave the port as it found it. I also want the channel to drop any setting the driver refused, so a later Open(nullptr) does not reapply it. A remote port outside 1-65535 should be refused at Open rather than passed on. Close with flow=rtscts or xonxoff currently discards unsent output at once so the driver's close does not wait up to 30 s. That loses data that is still draining. It should wait while output keeps leaving, bounded by the time the remaining bytes need at the line's speed plus a second, and discard only what a held line keeps back. I prefer that to a fixed grace period because the bound scales with the baud rate. Network Purge should discard only the input pending when it begins, so it cannot loop forever on a peer that keeps sending.

The header comments change to match, and the implementations probably need a look to see that they do this. Tests should cover several cases. A failed serial Open should leave the port's attributes untouched. A refused setting should not be kept. Ports 0 and 65536 should be refused, while 1 and 65535 are accepted. Close with a held line should return within the bound, and with a free line it should deliver everything. A Purge against a steady sender should return.